The single-instance test that starts the real program twice is skipped whenever the user already has Moxafen open, because it reaches that running copy's server. As a result it never runs on a developer's machine while the app is open, and it quietly covers nothing there. The test should run every time, no matter what else is running. It must not touch the user's running instance. It should still prove that a second launch of the real program meets the first one.

At the moment realProgram checks server_answers() before it does anything else. If some server already answers under the shared name, it calls QSKIP. The instance guard's local server, and probably its shared segment too, lives under the temp folder. So a Moxafen the user is running sits at the same path the test would use. The skip keeps the test from colliding with it, but it also drops the test's coverage on exactly the machines where people run the suite.

I don't want to add a test-only switch to the guard. Instead I'll point TMPDIR at a fresh folder inside the test's QTemporaryDir before anything is started. Both QDir::tempPath() in this process and the child programs started from it would then resolve there, because the children inherit the environment. That is my assumption about start_program; I still need to check that it doesn't clear or override the environment.

The folder has to exist, so I'll mkpath a "tmp" subfolder first. TMPDIR also has to be restored afterwards, including the case where it was never set, so that later tests see the real temp path. A qScopeGuard that puts back the old value, or unsets the variable, handles every early return from a failed QVERIFY.

I'll turn the old skip into two assertions. The first is a QCOMPARE that QDir::tempPath() really follows the new TMPDIR, since Qt may cache the value or read it differently. The second is QVERIFY2(!server_answers()): in a fresh folder nothing should answer, so an answer there means the isolation failed. The rest of the test, which launches two copies and checks that they meet, stays as it is.